A reward can only read places through the atomic model instances it names. Places shared by a join cannot be referred to under the join's name. When a join covers a repeated child, every copy would add the shared places into the reward, so the total is counted several times over. Place arrays whose size is only known when the model is built are bound as single places. Rewards should be able to read a join's shared places, count them exactly once however many copies exist, and see built-size arrays as arrays, so that measures over composed models come out right.

Today `defineWorker` emits the worker's `Reward_Function` by calling `bindInstance` for every `RewardModelUse` in `reward.models`, whether or not the expression uses it, and then returns the parenthesized worker code. `bindInstance` casts the instance's `_Model` pointer to the atomic class and builds a small const struct whose members carry the place names. A member is treated as an array when `placeSizes` for that place is `> 0`. Nothing here knows about joins, so a reward cannot say `join.place` and reach a place the join shares.

I will generalise the binding. The new `bindFields` takes the name the reward sees (the binding), the instance whose `_Model` to cast, the atomic, and pairs of member name and real place name. That lets the join's name appear in the reward while the member names follow the join's own naming and each member reads the matching place of a representative child. `bindInstance` is then just `bindFields` with each place mapped to itself and the binding equal to the instance. Keeping one emitter means the struct shape and the `MarkingArray` or `*...->Mark` choice stay identical for both paths.

Before the bindings, for each `JoinRead` in `reward.joins` I emit its fields from `read.representative`. When the join covers a repeated child, the representative's worker runs once per copy, yet the shared places are the same cells each time, so the sum would scale with the copy count. I will return 0.0 from every copy whose `CopyNumber` is not 0, casting the representative's `_Model` to its atomic class to read it. That only works if atomics declare a `CopyNumber` member that starts at 0; the atomic writer is gaining one, but how copies are numbered still needs a look. The code is computed once into a `Code&` and reused, and a model use is bound only if `code.mentions(use.instance)`. A reward that reaches everything through a join would otherwise emit unused bindings, and probably unused-variable warnings with them.

The array test becomes `!= 0` rather than `> 0`. Places whose size is fixed at build time now carry `kBuiltSize`, which the other writers compare with `==`. It is probably not positive, since the old `> 0` test would have treated such a place as an array anyway. With `!= 0` it still counts as an array. Scalars keep size 0 and read `*...->Mark` as before.

The places I have to keep in step are the `Reward` struct, which needs `joins` with `JoinRead` (join, representative, atomic, places pairs, repeated), the checker that fills it, and the `bindFields` declaration in the header. Tests should check several things. A reward over a join's shared place reads the right marking. With a repeated child the total equals one copy's contribution, not the copy count times it. A built-size array place binds as a `MarkingArray`. An instance the reward does not mention produces no binding.